When the simulated boot loader jumps into the kernel, the simulator ends, and whatever was prepared for the kernel is lost. Today there is no way to see the registers passed at entry, the device tree, the kernel arguments or the memory ranges the last image load wrote. Testing what the loader hands over therefore means guessing from console output. I want an opt-in `--handover=DIR` option that writes all of this into a folder at the kernel start and then exits the same way as before. That lets the hand-over be checked against expected files.

Right now the simulator main loop parses options one after another, and `--ram-load=ADDR,PATH` is handled by a file-local `ram_load` helper. That helper parses the address with `strtoul`, reads the whole file in chunks of 4096 bytes, and rejects anything that falls outside `RAM_PHYS_BASE`..`RAM_PHYS_BASE + RAM_PHYS_SIZE`. It reports errors itself on stderr with the "olm_sim:" prefix. At the kernel entry the process just ends, so nothing about the hand-over survives.

The hand-over dump and the existing RAM loading both work with files and physical RAM. I want the file I/O in one place, kept in the simulator board code, rather than growing main further. So I move `ram_load` into its own unit with a header, and I change it to return its message through a `std::string *error` out-parameter instead of printing. That way the same helper can be reused or tested without writing to stderr. Main then prints "olm_sim: " followed by the error, as before, and keeps the usage-and-exit path. The other part is a `--handover=DIR` option that only sets the shared `handover_dir`. It takes effect only when the value is not empty; an empty `--handover=` falls through and is probably reported like any unknown option. The actual writing is done by `handover_record(entry, dtb)`, which the sim header declares for the entry point to call. It writes `regs` as "name 0x%08x" lines, `dtb` as totalsize bytes at r2 when the kernel takes a device tree, `args` with one argument per line, and one `load-0xADDR.bin` for each range of the last load. After that the process ends with status 66, the same as without the option. The usage text describes this.

Elsewhere, a `RAM_END` constant was local to one file. It becomes shared, because the kernel image loader now checks destinations against `RAM_END`. The local copy has to go so the name does not clash. I still need to check that the shared definition has the same value.

Tests should pin down several things. A `--ram-load` file that runs past the end of RAM is still refused and prints the message. The handover folder contains `regs` in the exact line format and a `dtb` only for FDT images. Each load range gets its own file, named by its hex address. The exit status stays 66 whether or not the folder is given.